TVState is an opaque array of nine 32-bit words. Code that reads or writes the TV detection result reaches byte 2 by casting the struct to bytes and indexing it, and this happens in several places. The layout should be spelled out as named fields so callers read and set detection by name and the 36-byte size stays fixed.

Today TVState holds only uint32_t aulData[9]. In this file, tvDetect() casts &pBoard->TVState to a byte pointer and reads index kTVDetectByte, which is 2. HALPGetSecondMonitorInfo uses that value after calling the HSL_SLOT_DETECT_TV slot, setting MONITOR_CONNECTED when it is nonzero. HALPDetectNoTV and the test's detectTv stub write the same byte through the same kind of cast, each with a "ucTVDetect" comment. The offset therefore lives in several copies and nothing ties it to a definition. I could move the helper into a shared header, but that still hides the layout. Giving TVState real fields is better: ucTVStandard, ucTVCableType, ucTVDetect and ucTVMode as four bytes, then the 32-byte TVProcAmpSettings.

This file then drops tvDetect and kTVDetectByte and reads pBoard->TVState.ucTVDetect directly. The other writers switch to the field too. The existing static assert that TVState is 36 bytes still has to hold. I'll add asserts that TVProcAmpSettings is 32 bytes and that TVSettings sits at offset 4, so ucTVDetect stays at byte 2. The field comment says 7 also means no TV, but this check only tests for nonzero, and I leave that behaviour as it is. Any remaining users of aulData probably need a look. A test should confirm that a detection stub setting ucTVDetect nonzero marks the second monitor connected, and zero does not.